The add/edit expression dialog has no way to hear how the question or the answer is pronounced. Users want a "Vyslovit" button there that reads the text aloud in the book's own languages, so they can check pronunciation while entering words. A book's language settings must not outlive the book, nor carry over to a new book that reuses its number.

Today the expression dialog, opened through OpenForAdd or OpenForEdit with a book and a chapter, offers sound-file controls such as m_sbZvuk, m_sbProchazet2 and m_sbNahled. Nothing in it can speak the question or the answer. I plan to inject a TSpeaker through a SetSpeaker setter, the same way the other services are passed in as pointers, rather than have the dialog build its own. I also add a TSpeakButton member, m_sbVyslovit, plus a TBookLanguages member that holds the current book's languages. The source file probably needs to load those languages in OpenForAdd and OpenForEdit, and the button should stay usable or disabled when no speaker has been set.

Languages are stored per book number, so the stale-data cases matter. DeleteBook now calls TBookLanguages::Forget inside the same transaction. CreateBooksTable also drops and recreates the languages table, because book numbers start over there. Tests should check that languages vanish after a book is deleted or the books table is recreated, and that the dialog speaks in the correct book's languages.